In the new high-score window, the congratulation message ("After 4 rounds you have made it into the High Score Table…") runs over the border and off the window's edge when it wraps. Its black shadow also wraps differently from the yellow text. Both lines of text should stay inside the border and wrap identically, so the shadow sits cleanly under the text.

Right now Label3 (the black shadow) and Label1 (the yellow text) both start at 240 twips. That is left of the border's inner edge at 270. The shadow is 10725 wide and the text is 10575 wide, so, reading twips_rect as x, y, width, height, their right edges land near 10965 and 10815. The inner right edge is at 10515, so both overrun it. Because the widths differ, the centred word wrap can also break the two copies at different words, and then the shadow no longer matches the text. The shadow also has no horizontal offset from the text, only the 45 twips vertical one.

I'll give both labels the same width of 10035 so they wrap alike. I'll place the text at 330 and the shadow 75 twips to its right at 405. Both right edges then fall inside 10515. I'm keeping the shared message string and message_font, and I'm only changing the rectangles, not the wrapping logic, since that is enough. A test should check that both labels lie within the border's inner edges, have equal widths, and keep the 75 and 45 twip shadow offsets.